When a directory is loaded or indexed, each record's name is first measured with strlen and then hashed from that length. That walks the name twice. The name should be hashed straight from the record in one pass. Any bytes after its NUL or in the padding, which a file may fill with anything, must not change the hash.

Right now NameIndex::Hash takes a name and a length. It seeds the hash with the length, mixes in whole 8-byte words with memcpy, and pads the tail with zeros. The one-argument form calls strlen first, so every record is scanned once for its length and again for the hash. A name in a record always ends within its kNameSize bytes, and a word read from there never reaches past the padding. So I can hash the record itself eight bytes at a time and find the NUL inside each word with a zero-byte test. I'll mask off everything from the NUL onward and then xor the length in at the end. A stored length is not needed. Reading through LittleEndian::Decode64 keeps the fold and the mask the same on a big-endian host. The const char* overload builds a record and hashes that, so Find and the records still agree.

The callers in the NameIndex constructor and in MultiFile::LoadDirectory now pass the record instead of its name. The header also loses the length overload and its includes. The edge cases are an empty name, where the NUL is at byte 0 and the mask must be zero instead of a shift by 64, and a name of kLongestName bytes. A test should fill the name tail with 'N' and the padding with 0xFF for every length, and check that the hash is unchanged. It should also check that changing the last byte of the name does change the hash.